Printing from the command line with `--output FILE` cannot send the PDF to standard output. With `--output /dev/stdout` the command tries to set up its work area beside the target, in `/dev`, and then move the finished file onto it, so it fails instead of producing a PDF. Even when a PDF reaches stdout, the report lines go there too and corrupt it. I want a PDF piped to stdout to arrive clean, with any messages on stderr. An ordinary PDF file should still be replaced whole or not at all, and a failed write should be reported.

Today `printCommandLineMain` builds a `QTemporaryDir` named `.tavrel-print-XXXXXX` in the output file's folder. It points a `QtPrinter` at that folder, lets the printer pick its own generated name, and after a successful `runPrintCommand` calls `std::rename` to move `lastOutputFile()` onto `c.outputFile`. If the temporary folder cannot be made, it reports "The PDF file cannot be written in" followed by the folder. If the rename fails, it reports "The PDF file could not be written: ". The report stream `out` is always stdout.

That design breaks as soon as the target is not a plain file. For `/dev/stdout` the folder is `/dev`, so the temporary folder probably cannot be created, and a rename onto a device or pipe is the wrong operation anyway. Separately, `out` writes progress and error text to stdout, so even a working pipe would get text mixed into the PDF bytes.

Rather than special-casing stdout here, I want the writing to live in `QtPrinter`, which already has `setPdfFileName` for naming the first document's file. The printer side is moving to write through an `OutputFile` with a temporary name and a rename in the same folder, failing with `DocumentNotSent` and leaving any older file untouched. Devices and pipes are written in place. With that in place, this function only has to check that the folder exists, give `QtPrinter` the folder plus `setPdfFileName(c.outputFile)`, and afterwards confirm that `lastOutputFile()` equals `c.outputFile`. The `QTemporaryDir` and the rename go away, along with the leftover hidden folders they could leave behind. The export entry point gets the same stdout treatment, so the two commands behave alike.

The stream has to be chosen before parsing, because parse errors are reported through `out`. So I look for `--output` in the raw arguments. Only when a value follows it and `isStandardOutput` accepts that value does `out` go to stderr. A trailing `--output` with no value leaves stdout as before. A missing folder still gets the "cannot be written in" message and exit status 1, now using the checked folder. A two-sided report puts later documents beside the file as NAME-2.pdf, so I should confirm that `lastOutputFile()` still reports the named file in that case, or the final check may misfire.

Tests should cover these cases:
- `--output /dev/stdout`, or a pipe: stdout holds only a valid PDF and the report lines appear on stderr.
- A regular path: an existing file is replaced whole on success, and no hidden `.tavrel-print-*` folder remains.
- A folder that does not exist: the "cannot be written in" message and status 1.
- A write that fails partway: the old file keeps its contents and the "could not be written" message appears.